The Python-facing exact and uniform order-ideal explainers cannot be stopped with Ctrl-C. Once one of these calls reaches its native loops (enumerating ideals, counting up-sets, sweeping ideals for the exact result, or drawing uniform paths), a KeyboardInterrupt is not acted on until the whole computation finishes. On large graphs that can take a very long time. Both the batched and the per-call value-function paths should be cancellable. An interrupt should stop the work promptly and surface to Python as the usual interruption error, and it should never come back as a result.

Today explain_exact_ideals and explain_uniform build a PyCallTarget with PyCallTarget::make and call straight into the core's exact_ideals, exact_ideals_batched, uniform_ideals or uniform_ideals_batched. The non-batched exact path also drops the GIL through GilRelease. finish_ideals turns a failed Result into a Python exception, and otherwise it packages the IdealsResult. No part of this checks for a pending signal. The native loops have no poll points either, so a signal received mid-run is noticed only after the whole result is built.

On the native side I am adding an InterruptPoll to OrderIdeals::enumerate, count_up_sets, exact_over_ideals and the batch loop in uniform_over_ideals. In the uniform loop it is charged n + 1 per draw and counts across batches, because batches can be short. count_up_sets therefore returns Result<UpSetCounts>, and its callers and tests have to unwrap it. The binding side must set things up so those polls can see a Python signal. That means wrapping each core call in run_interruptible with the target, and building the target through call_target instead of PyCallTarget::make, presumably so the target carries interrupt state. I prefer this to checking PyErr_CheckSignals inside every value-function callback. Sweeps like enumeration and up-set counting never call Python at all, and the GIL-released path cannot touch the signal machinery directly.

One edge case is a run where the core finishes successfully but an interrupt arrives between the last poll and the return. Without a check, that run would hand back a result while a KeyboardInterrupt is pending. So finish_ideals checks target.interrupted() after the error check and raises VelmoraError::interrupted(). Another is the non-batched exact path. There the GilRelease has to stay inside the lambda given to run_interruptible, so that the release scope still covers only the native work.

Tests should cover the following. Raising SIGINT during a long exact_ideals or uniform run, both batched and not, gives KeyboardInterrupt quickly. A normal run returns the same values as before. count_up_sets(...).value() keeps its counts. Other explainers in this file that still use PyCallTarget::make probably need the same treatment, and I still need to check them.